The frame filter bar shows its delayed progress bar and Cancel from two places, a long filter and a long find. Each place resets the bar and starts the delay timer on its own. Keep this in one place so the two cannot drift apart. Behaviour should stay exactly the same.

Today onModelFilterStarted sets frameFilterProgressBar to 0 and starts m_progressDelay. find() repeats those same two lines before it creates m_findThread, and its comment says a long find shows progress and Cancel "as a long filter does". That promise only holds while the two copies stay identical. If someone later changes how the bar is reset or how the delay starts in one place, find and filter will quietly behave differently. I'm moving the pair into a private helper, showProgressSoon, declared next to hideProgress. Its comment says the bar and Cancel appear once the work has run ProgressDelayMs. Both callers will use it.

Nothing in behaviour should change. The order stays the same: reset to zero, then start the timer. In find() the call still happens after m_findCancel is set up and before the thread is created. No tests are needed beyond the existing ones. If there is a check that a long find shows the bar after the delay, just like a filter does, it should still pass.